The installer's background window comes up without the look the setup script asks for. The script's background picture choices, its small picture and the configured gradient colour never reach the window. Also, the window is not shown full-screen once its title is set. The background should look as the script says, and the sandbox journal should record that look so tests can check it.

Today the UI interface can register the background class, create the window, set its title and destroy it. There is no way to tell the UI about the pictures in script_.background_image, the small_image entry, or the colours_ values. So InstallApp::RunSequence has nothing to pass along after Expand. I want to give the UI one value describing the whole look, and set it just before the title. Picture paths are built from folders_.source. Drawing them is left to each UI. The Win32 side only stores the value for painting, and it maximises and updates the window in SetBackgroundTitle, which now also shows the window. The sandbox UI writes a BACKGROUND journal line with action=look.

I use a single aggregate rather than several setters. That keeps the interface small and the journal to one line. Edge cases follow from that. With no pictures, no picture fields are written. With an empty small picture, the small field is left out. The colour is always written as r,g,b. Its defaults are 0,0,255 in case no colour is configured, though RunSequence always copies colours_. The host test should check that the look line for the demo medium reads "colour=0,0,255" and comes directly before the title line.